The simulator's long runs spend time updating chip pictures and win/loss pile markers for every bet of every roll, but nobody looks at them unless the long-run checks are on. The simulator should stop maintaining these pictures when no checks run, and money results must stay unchanged.

Today TableLayout always records chip pictures. showChip, removeChip and hideChip write into chips_, and removeChip also notes lastRemovedChip_. The pile methods showWinMarkers, showLossMarkers and hideMarkers write the primary_ and alternate_ arrays, and hideAllChips sweeps every seat. The header comments say the chip calls run for every bet of every roll, so in a simulator run this is pure overhead unless the LongRunCheck inspects the layout. I want a switch on the layout itself that is on by default. main turns it off when options.check is false. Each of these methods then returns early, so callers don't need their own guards. The exception is showBetChip: it computes familySlot and chipIdOf before it reaches showChip, so it gets its own early return on keepsPictures() to skip that work too.

Edge cases: the seat and chip validity checks stay, only behind the new flag. The hide calls become no-ops, which is fine because nothing was ever shown. A test should stop keeping pictures, then call every show, remove and hide method. It should check that no chip and no primary or alternate marker from 1 to 12 ends up shown.